Two entries in the command table are written on single lines that run past the project's line-length limit, those for show_dashboard_window and set_phone_note. They should wrap the way the formatter expects so style checks pass and the table reads consistently. Behaviour must stay exactly the same.

The table() function builds a static vector of CommandSpec entries through task_command calls, each taking a name, an argument list and a handler. Most of them fit on one line. The show_dashboard_window entry, with kApp, optional_text("nav") and show_dashboard_window_command, runs longer than its neighbours. So does set_phone_note, with kState and two text arguments. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic: break each call after the argument list and align the handler under the first argument, which matches clang-format's continuation style.

I won't rename handlers or shorten argument lists to make them fit. That would ripple into other files for no gain. Nothing semantic changes: same names, same argument specs, same handlers, same order. The only test needed is that the existing build and formatter check pass. Command dispatch should behave identically.